Saving a secret to the keychain today adds a new item next to any existing ones with the same service and account. A later load may return a stale secret, whether an older one of ours or one another tool stored. Saving should leave exactly one item under those attributes. If the save fails, the previous secret must still be there.

Right now Keychain::add calls secret_item_create_sync with SECRET_ITEM_CREATE_NONE. Each call therefore puts one more item in the default collection, and the earlier ones stay. load returns the first match, so it can pick up an old item or one that another tool stored under the same "service" and "account". Doing remove then add would fix the duplicates, but a failed add would lose the secret completely. Instead I switch to SECRET_ITEM_CREATE_REPLACE, which replaces our own item in one step. Only after the new item exists do I search with SECRET_SEARCH_ALL and delete every match whose object path is not the new item's.

Errors during that cleanup get reported but do not turn the result into false, because the secret is already stored. The operation also changes meaning, so I rename it to store, update the header comment, and change the failure label. Callers of add probably need updating too, which I still need to check. A test should store twice and get the second secret back. It should also check that a pre-existing foreign item with the same attributes is gone afterwards, and that a failed store leaves the old value in place.